When a sensor file gives very large but finite angle noises, around 1e308, the observations loaded from the sensor and observation-card files come back with an infinite combined angular noise or angular-rate noise. The sensor loader accepts these finite noises, so the observation side should turn them into finite combined values as well. Loading should combine the azimuth and elevation noises, and the two angle-rate noises, without overflowing. Ordinary values must still give the expected results, for example 0.03 and 0.04 giving 0.05.

For each sensor, `Observation::from_saal_files` builds one `angular_noise` from the azimuth and elevation noises and one `angular_rate_noise` from the azimuth-rate and elevation-rate noises. The combination is probably the square root of the sum of squares. Squaring a value near 1e308 overflows to infinity, so a sensor line with noises of 1e308 or 1.7e308 produces an infinite noise. The sensor loader treats noises like that as valid. So the problem is in how the observation code combines them, not in what the file contains.

The fix I want is to compute the combined noise with `std::hypot` for both pairs. It scales the inputs internally, so it stays finite whenever the true magnitude is representable. hypot(1e308, 1e308) is about 1.41e308, which is below the double maximum. I could scale by the larger operand by hand, but that copies what the standard library already does and could differ from it in the last bit. Using `std::hypot` directly also lets the test compare for exact equality instead of allowing a tolerance.

The test should load a single type-4 card, which carries elevation, azimuth and both rates, through a sensor line for each of three sets of noises, then check both combined values with EXPECT_EQ. The cases are both noises at 1e308, compared against `std::hypot(1e308, 1e308)`. Then one huge noise beside a tiny one, 1.7e308 with 1, which should give back 1.7e308. Then the ordinary 3-4-5 pairs, 0.03/0.04 and 0.3/0.4, to confirm small values still come out as 0.05 and 0.5. The range and range-rate noises stay zero because they play no part here. The test needs `<cmath>` for `std::hypot`.